The window and the command line build the device report in different ways. The window builds it from whatever its widgets currently show. The command line builds it from values it catches itself while the reading chain runs. The two can drift apart and produce different reports. Both should write the same report, taken from the latest configuration, operating-time record and event protocol that were read, whoever asked for the reading.

Right now reportCommand keeps its own optional configuration bytes and operating record, filled by lambdas connected to Configuration::received and RecordService::received. After gathered() it decodes the bytes, builds the event grid with eventTable from readingRows, and calls reportContent. RecordsModule::report instead walks gridRow over its rows and reads the st_nuh, st_tdv, st_kvdv and st_kzdv label texts. That gives two assemblies of the same report from different sources. ReportChain already drives the readings, so it is the natural place to hold the latest of each. I give it storage for the config bytes, the OperatingRecord and the event rows, plus a content(deviceNumber) method. Both callers then reduce to one call. Device wires the received signals to the chain for configuration and record. ProtocolReader passes the sorted rows to the chain once a page run finishes, before takeProtocol. reportContent moves from the report-writing header into the Report header, next to configurationRows, so the chain can use it without pulling in the document code.

The chain records every reading, not only the ones it started, because the pages also show readings made on their own. Before anything is read, the stored values are zero-initialised, so content() still produces a report, just an empty-looking one. A test should feed known bytes, a known record and known rows into the chain. It should check that content() matches what reportContent gives from the same inputs, including the protocol headers taken from bytes 5 and 32.